When an RFC 2217 server refuses Telnet BINARY (it answers WONT or DONT), the line never notices while opening. binaryIn_/binaryOut_ stay undecided, so set-up waits or reports no answer rather than a clear refusal. Refusals of BINARY in either direction should be recorded during opening.

Today binaryOut_ and binaryIn_ start at -1 and are meant to become 0 or 1 as negotiation settles. The Telnet layer answers the server's negotiation on its own. According to the comment I'm writing, when the server refuses an option we asked for, it only changes its internal state and raises no event we could catch. So a WONT BINARY or DONT BINARY never reaches our code, and the line stays undecided. FailOpening then probably has nothing specific to say. Rather than digging into the library's internals, I'll scan the raw received bytes myself in Pump before handing them to telnet_recv, and only while opening_ is true.

The scanner has to survive IAC sequences split across reads. That is why its state lives in members (scanState_ and scanVerb_), and Open resets scanState_ to 0. It recognises IAC followed by WILL through DONT, then the option byte. It must skip subnegotiation bodies up to IAC SE, so that bytes inside a COM-PORT-OPTION payload are not misread. Doubled IAC in data simply falls back to data. A test should have a server that refuses BINARY, including one that splits the IAC WONT BINARY sequence across two sends, and check that the refusal message appears.